Loading a puzzle decodes its whole picture before the picture's scratch copy is written, which holds up large loads. The write should overlap the decoding, but a picture refused late must still fail the load and never replace the old scratch copy.

Today ReadPuzzleFile calls DecodePuzzle, which decodes the picture fully. Only then does it call ReplaceScratchCopy, which writes path.new and renames it over the scratch path in one step. To let the write run while the picture is still being decoded ahead, I ask DecodePuzzle for PictureReading::HeaderOnly, write the copy, and only then call DecodePicture. Calling ReplaceScratchCopy before decoding would be wrong. A picture whose header looks fine but whose data is broken would already have replaced a good copy.

So I split the write from the rename with a ScratchCopy object. It offers write and commit, and its destructor removes a .new file that was never committed. I commit only after decoding succeeds. For a non-editable puzzle, the old scratch file is removed only at that point too. ReplaceScratchCopy stays as a write-then-commit wrapper for other callers. The two failures now report separately: the write names the .new path with the file's error, and the rename uses strerror.

The existing "truncated picture" row, cut to 40 bytes, probably fails at the header. I need a GIF whose header gives a size but whose data is cut, so it fails only at decode and must give LoadErr. The test should also check that the old scratch copy survives and that no .new file is left behind.